Three process tests each write their own copy of the same preferences file for a returning player. The copies differ only in auto-save and volume, and they are already drifting apart. The shared test helper should supply these preferences once, with auto-save and volume as the only knobs, so the tests stay consistent.

Today the display-loss test builds its preferences with a prefs(autoSave) that concatenates the text. The kept-game test has a kPrefs constant with auto-save off, plus a prefs() that patches "OuvPart :@: False" into True by string replacement. The thread-limit test has its own kPrefs with "Vol :@: 0" and "OuvPart :@: True". Apart from Vol and OuvPart, the lines are identical: the fixed launch date, donation sent, no update check, DiagAlert on. I'll move one builder into the shared helper next to Home and giveTo, as preferences(bool autoSave, int volume = 60). The default of 60 matches two of the callers, and the thread-limit test passes 0.

Building the text directly is better than replacing a string inside a constant. Replacement fails silently if the key's wording ever changes. Each caller must end up with exactly the bytes it had before, CRLF endings included. Auto-save must stay explicit in the kept-game init() and the thread-limit test, because their meaning depends on it, so I'll add a short comment at each call site. I'll also switch the kept-game paths to home_.file() for consistency. The header needs <QByteArray>. The tests should behave as before.